The keyboard test for the main window builds a real TfrmMain. If the guard that catches Scan's press ever breaks, a real scan could start and open sockets on the real network. The test should stay off the real network even when that guard fails.

Today the fixture holds a plain TfrmMain, and the only thing keeping the test off the network is that Scan's clicked signal is caught before the window's handler runs. That holds only while the catching works. If a regression lets the press through, the window's real scan code runs and may touch real sockets, which is the wrong failure for a keyboard test. I'll give the fixture a TFakeLan and build the form as TFakeNetworkMain over it, which comes from FakeWindow.h. Then a scan that starts anyway runs on the fake LAN. Lan has to be declared before Form so it exists when the form is built from it. The spies on btnScan and btnExit should still reach those buttons through the fake form, though I need to check that TFakeNetworkMain exposes them as TfrmMain does.

The aloha argument tests get the same backstop by moving to a lab test main. The file comment needs rewording too: it should say no scan starts, and if one does, it opens no socket. A test should pin down that pressing Scan records a click and never reaches a real socket.